Running the full-screen player's pump under the thread sanitizer gives data-race reports. The reports say the pump thread's reads of the exit flag are not ordered with stop(). The player's locking appears correct, so the reports look false, and they bury real findings. The sanitizer needs to see the synchronisation between the pump thread and the control calls so that those reports go away.

The player guards m_exit, m_paused, m_source and the seek/repaint state with a QMutex, and it parks the paused pump on a QWaitCondition. When that mutex is contended, it waits on a futex the sanitizer doesn't model. So from the sanitizer's view, stop() setting m_exit and chooseCycle reading it have no happens-before edge. I could annotate Qt or add suppressions, but that hides the problem rather than making it visible. Switching the member types to std::mutex and std::condition_variable gives the sanitizer primitives it intercepts, and it keeps the same scoped-lock shape. The comment on the members should record the reason so nobody switches them back.

Every QMutexLocker becomes a std::unique_lock. The wait in chooseCycle has to take the lock object instead of the mutex. Every wakeAll becomes notify_all, in setPause, stop, seek and repaint. The condition variable needs a unique_lock, not a lock_guard, because wait() releases and reacquires it. The loop already re-checks m_exit and the pause state after waking, so spurious wakeups are harmless. The test to pin down is a sanitized run that pauses, resumes and stops the pump repeatedly and reports no race on m_exit.